In cue mode on live streams, one marked ad range can play many breaks. If the viewer pauses inside a range while the playlist keeps moving, breaks play one after another for as long as the playhead stays in it. One long pause produced 14 breaks and 54 ads where there should have been one. The same happens when the origin stops updating the playlist partway through a range: the player stalls at the end and breaks keep coming with no limit. Each marked range should play exactly one break, whatever the playhead or playlist does, and a frozen playlist should count as a stall.

On live content the cue-point behaviour counts nothing and remembers no break. It derives every event from the position and the latest cue list, and it assumes the playhead leaves a break as the content plays. That assumption fails when the playhead stands still relative to the range. A pause, a stalled player, or a playlist that stops updating all keep the position inside the range, so each tick sees a range with no break running and starts another. The behaviour needs to know which break it has already played. On live content that is harder than it looks, because both the positions from the end and the cue times shift with every reload. I plan to key a break by its place on the stream's timeline: the playlist's end on that timeline minus the cue's timeStart. That value stays put whether the window slides or freezes. The behaviour and the manifest side will each need their own changes, and those still need a careful look.

For this scenario file, the simulated stream first needs a way to freeze the live window at a given clock second. Then I want end-to-end coverage through the whole stack. A `live` helper builds a 10-segment, 6 s live stream with a config around a given live section. A `watched` helper runs the scenario, expects no violation, and prints the trace on failure, so a regression is easy to read.

The first test pauses at clock 84 and plays again at 270. Since the viewer starts 42 s into the stream, the pause falls inside the 18 s range from stream second 120. At 270 the window's oldest segment is before the second range at 360. I expect two breaks with the pause and two without it. Running both proves the pause changes nothing.

The second test freezes the playlist at clock 90, so its end sits at stream second 150. That end falls inside a range the CUE-OUT says lasts 36 s from 120. The player should then stall at the end with the playhead in the range. I expect a single break and no violation. The test also has to pin down that the stall is treated as a stall and does not trigger new breaks.